The benchmark runs each of the 13 methods only on the typical Manning inputs. The engine now supports Prandtl–Colebrook friction, and nothing measures how much slower each method becomes under that law. I want the same 13 typical cases timed under Prandtl–Colebrook, with the roughness given as a kb of 1.5 mm wherever a case gives n. After the run, it should print the Colebrook-to-Manning time ratio for each method and the largest of those ratios, so a slow method stands out.

Right now registerAll registers "typical/methodN" for m from 1 to 13 with kTypical[m - 1] and the fast solvers. It then registers plain and other variants. main prints comparisons taken from reporter.times, such as the median ratio and plain against program. There is no Prandtl–Colebrook case. So the extra cost of evaluating the Colebrook law inside each method's search is never measured.

I would rather derive each Colebrook case from the matching kTypical entry than keep a second table of thirteen inputs. A small helper that takes the record by value can set friction to FrictionLaw::Colebrook. Where n > 0 it puts kb = 0.0015 and it always clears n. The methods that are not given the roughness (3, 6, 11 and 13 in the test table) keep kb as it was. The validation tests say that methods which find kb do not check it. Zeroing n under Colebrook matches the validator, which ignores n under that law. I rely on the record's default nu, which probably needs a look so it stays positive and does not fail the viscosity check. A kb of 1.5 mm must also stay at or below WN/20 for the typical widths. Otherwise validation would stop the run and the timing would mean nothing.

I register these cases as "colebrook/methodN" so main can pair each one with "typical/methodN" by name. The report skips a method when either time is missing or the Manning time is zero, which avoids dividing by zero. It prints the per-method ratios and, when any exist, the largest one.